In the DBF import window, pressing Tab should move focus through each page in the order a reader scans it: top to bottom, left to right, ending with the Back and Next buttons. Right now nothing checks this, and probably the order drifts whenever the form is edited. Keyboard users need a predictable path through the file choice and the column mapping, so the order should be made right and kept right.

The window test file already opens a `TeImportzDbf` on a persons file and checks its pages, grid header and chosen database, but never checks focus order. The first page should go from the file field `ePlik` to its browse button `bPlik`, then the `rbUzytkownicy` choice, then `bWstecz` and `bDalej`, and finally `ts`. After `Next`, the mapping page should run through the column combos in their on-screen order, from `cbImieNazwisko` to `cbKonto`. Then come the code-page and letter-case options `cbCP852`, `cbMazovia` and `cbDuzeMale`, and the same two navigation buttons. If the form's tab order is wrong, I fix it in the form itself rather than setting focus by hand in code.

For the check I want a shared helper, `TabFollows` from `tab_walk.h`, that starts at the first name and presses Tab from widget to widget. It has to skip widgets on pages that are not shown, or else the two pages would mix. I am not sure yet whether that header exists or needs writing. The test builds the window for `dbContractors` so that its start is fixed, checks the first page, calls `Next` and checks the second page. The third page still needs a look.